The second registration of BM_ComptageTroisPhases, the one whose third argument is 1, only runs with a first argument of 5. The other benchmarks in this file also cover a first argument of 1. The third-argument-1 variant should cover the same 1-thread and 8-thread cases, so that its results line up with the rest of the suite.

BM_ComptageTroisPhases is registered twice. The first registration runs with a third argument of 0 across four combinations: first value 5 or 1, second value 1 or 8. The second registration uses a third argument of 1 and only runs {5, 1, 1} and {5, 8, 1}. It has fewer repetitions (2 instead of 3) and does not set ReportAggregatesOnly. BM_PlancherLecture also covers both 5 and 1 as the first argument. So the third-argument-1 variant is the one combination with a gap, and its results can't be compared with the others when the first argument is 1.

I'll add {1, 1, 1} and {1, 8, 1} to the second registration. I'll leave its Repetitions(2) and other settings alone, so the new cases follow that block's existing configuration. Moving them into the first block would change their repetition count, and that block's arguments are all 0 in the third slot. I don't yet know what the first argument means inside the benchmark body, so I still need to check that a value of 1 with a third argument of 1 is handled there and doesn't divide by zero or skip setup.